The plan assignment entry point hands back only the total cost. Each destination's cost (node cost × trips, summed over the nodes where the cost is finite) is already worked out inside the call and then thrown away. Callers who want a per-destination breakdown for reporting, checks or tracking a single destination have to redo that work. The binding should let callers pass an array, one float per destination, that is filled with those per-destination costs. It should match how the other output arrays are passed and size-checked.

Right now OutputArguments takes origin_major, node_costs, waiting_time, skims, the optional no_boarding and arc_flows, and unassigned. It checks each size against the inputs and builds a PlanOutputs. The assignment code already fills destination_costs_ with one value per destination and sums them into the returned total, so the per-destination numbers exist. They just have no way out. The cleanest fix is a new float span on PlanOutputs, empty by default. After the workers finish, the plan copies the buffer into it, but only when the span isn't empty and the loop either doesn't exist or writes results. The total is still summed from the same buffer, so the returned value doesn't change.

In this binding file I add destination_costs as a required one-dimensional f32 ArrayView at position first + 7, placed after unassigned, and add it to OutputGroup::kParameters. I check its size against destinations the same way unassigned is checked. I considered making it optional like no_boarding, since the core treats an empty span as "don't write". But I'm keeping it required and writable, to match unassigned, the other per-destination output. Any caller that builds these arguments by position or name now has to pass the new array, so the call sites and Python wrappers probably need updating. Any docs listing the output parameters do too.

Tests should check three things. The returned total equals the sum of the written array. An array of the wrong length is rejected with an error that names destination_costs. A dtype other than f32, or a non-1-D array, fails validation. It would also help to confirm that when a loop doesn't write results, the array is left untouched.